The code that reads the geology table, the style table and the SPT table uses bare column numbers throughout. Examples are a(row, 5) for the geology code, a(row, 3) for the second name and t.C(j, 2) for blows. A reader has to remember what each number means, and if a column moves, every call site has to be found and changed by hand. I want each column to be referred to by a meaningful name that is defined in one shared place. The behaviour should stay exactly as it is.

In this file, FindLayerGroupExtent indexes the geology table with raw numbers. Column 5 holds the code that is checked against 10000–10009. Column 3 is the second name, whose emptiness marks an unsplit row. Column 2 is the layer name, compared upward and downward against the current row. Column 6 is the second code, parsed after the IsNumericText check. The drawing code for the geology band and column, the styled depth columns, the label lists and the heading all do the same thing with their own copies of these numbers. The meaning lives only in people's heads. Nothing is broken, but it is fragile.

I'll use one shared header, log_cells.h, with named constants for every column in use. For the geology table these are depth, name, second name, code, second code, flags, share and the "join after" text column. For the style table they are code, width and title. For the SPT table they are depth and blows. Every file that indexes these tables includes the header, so the names mean the same thing everywhere. Named constants at file scope in each source file would be the obvious alternative, but they would just bring back the duplication across files. I'm also not wrapping the tables in accessor methods, because that would change the TextTable call shape for no real gain.

Each constant has to equal the number it replaces. In this file that means code 5, second name 3, name 2 and second code 6. Comparisons, loop bounds such as RowLimit and lastRow, and the early returns stay as they are. A test should check that each constant's value matches its old literal. Existing rendering tests of the geology column and group extents should give the same output, especially the kind 0/1/2 results and the first/last bounds for split-name groups.